The C++ sources don't agree on layout. In some places trailing comments are padded into aligned columns. Long calls and braced initialiser tables are wrapped by hand, or packed several entries to a line. Empty inline constructor bodies are written either as {} or { }, depending on who wrote them. This makes diffs noisy whenever someone re-aligns things, and reviews get harder. The goal is one consistent, mechanical style across the code base, so that formatting stops being a matter of taste. Behaviour must not change.

The header that declares Row, Unit, Document and the format helpers pads its trailing comments into columns. Examples are the database column names after each Row member, the notes on Unit::line and Unit::problem, and the examples after formatName and formatExtension. Elsewhere the answer field tables, InconsistencyFields, SuggestionFields and RowFields, pack three or so entries per line and are aligned by hand. The benchmark's sqlite3 and printf calls are wrapped wherever the author broke them. None of this comes from a rule, so every edit near an aligned block invites re-aligning the neighbours.

I want one style applied the same way everywhere. In this header that means a single space before each trailing comment rather than column alignment. Column alignment is what causes the churn: renaming one member would shift the whole block. The field tables go to one entry per line, aligned under the opening brace. Long calls break after the open parenthesis, or at argument boundaries, within the line limit. Empty constructor bodies become { }. Hand-tuning the alignment would just recreate the problem, so I am applying one rule uniformly instead.

This is whitespace and line breaks only. No tokens change: comment text, field names, types and sizes, SQL strings and format strings all stay byte-identical. So compiled output and behaviour should be the same. A test should simply confirm the project still builds and the existing suite passes unchanged. Whatever formatting check the project adopts should then be able to confirm that a second pass leaves these files untouched. Other sources probably need the same pass, and I still need to look at them.